While a commit is in progress, the command palette hides every command that would change the commit box: add co-author, amend, clear co-authors and cancel amend. Users who look for one of these cannot find it and get no hint why it is missing. These commands should stay listed during a commit. Choosing one should close the palette, show a toast saying the box takes no change until the commit finishes, and leave the workspace untouched.

Right now the palette's `Facts` keeps a `boxLocked` flag taken from `workspace.commitBoxLocked()`, and `addCoAuthor`, `amendCommit`, `cancelAmend` and `clearCoAuthors` are offered only when it is false. So during `isCommitting` these commands simply disappear. I will drop the flag and have these cases depend only on their own conditions. `addCoAuthor` then sits with `focusSummary` under `changesTab`. `amendCommit` keeps its other conditions. `cancelAmend` needs only `isAmending`, and `clearCoAuthors` only non-empty co-authors. The refusal itself should probably come from wherever those commands are already refused while the box is locked, since `core::Text::messageKeptWhileCommitting()` exists as a toast text. I still need to check that the activation path reaches that guard and does not bypass it when it comes from the palette. The palette test's expectations flip: during a waiting commit the box commands are offered and `commit` is not, and during an amend `cancelAmend` is offered.

The activation test should pin the outcome for each command, using a state that really makes each one listed. That means a head object ID, a summary, a co-author, and `isAmending` plus `committingAmend` for the cancel case. Sending activate must close the overlay, raise exactly that toast, leave the workspace equal to the state before, and start only the "toast" job. Separately, `openOnWeb` is wrongly offered for remotes with no web URL. It should require `remote->webURL()` just as `createPullRequest` does, and the tests should cover both a file:// remote and a remote with no owner.